Tests and drills always draw their windows from the fixed 2007–2010 span, so a pair whose history lies elsewhere, such as recently imported months, cannot be tested on its own years. I want to choose the years that tests and drills draw from, with either end left open. The draws should also follow the history each pair actually has.

Today TTest hands TSessionSelector only the pair and the time step. chooseSession then hard-codes 2007-01-01 to 2011-01-01 and narrows that span by the daily bars through coveredRange. The fixed span is the cause. Separately, the constructor comment in the header is stale: it still talks about a `rates` argument that the constructor no longer takes. I am rewriting it to say that profits are converted with the history's rates, and that a pair not quoted in yen whose rates are missing cannot be tested.

I am adding firstYear and lastYear to TTest, both included, with 0 meaning that end is open, and passing them into the selector. I prefer this to guessing the span from the bar file alone, because the user may want a sub-range. In the selector, an open start falls back to the start of stored history and the span is clipped to the bar file's own range. When the chosen years hold no bars, the range comes back empty, and the caller probably needs a look to handle that. The accepted-stamp bounds also widen from 2007–2010 to 2000 through the current year. Tests should pin down open ends, a single year, years with no bars, and narrowing when more than a month of the range is uncovered.